The secret store code and the QtKeychain secrets plugin are no longer laid out the way the project's formatter now wants. Several lambda callbacks and a header comment run past the line width. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The sources should be reformatted to the current style, with no change in behaviour.

In SecretStore::open the read callback's parameter list hangs off the end of the capture list. In SecretStore::write the whole backend_->write call is aligned under its first argument, which pushes the lambda body far to the right. The plugin's read, write and remove connect calls have the same problem, and so does its opening comment. These lines probably no longer fit the line width the formatter now enforces. I plan to let the formatter decide the breaks rather than wrap by hand. For open, that means breaking after the lambda's opening parenthesis. For write, it means starting the arguments on a fresh indented line so the lambda gets room. For the plugin, it means moving each lambda onto its own continuation line.

This is whitespace only. The captures stay the same, including waiting, answered, reachable and the moved done. The Outcome check, the warning text and the decrement of pending_ also stay as they are. No test needs to change. The existing secret store tests should still pass, and a format check over these files should now come back clean.